Issue text is looked up by free-form strings such as "frame_title". A misspelt role name compiles fine and quietly yields no lines, so tests skip or pass for the wrong reason. Issue roles should be a fixed, compiler-checked set, and the reader frame tests should keep checking the title line exactly as they do now.

Today the frame tests call IssueLines("frame_title") and bind the result with const auto&, as if the lookup hands back a reference to a stored container of std::string. The title check then builds the expected text with title[0] + title[1]. IssueLines is moving to an IssueRole enumeration, here IssueRole::kFrameTitle, and probably returns a lightweight view over string_view lines rather than a reference to owned strings. The crossword and print_at callers take the same shape, with const auto, std::string_view elements and lines copied into std::string where one is needed.

Two things follow in this file. First, binding by value with const auto is the natural fit for a view, and it does not depend on what the lookup returns. Second, adding two string_views does not compile, so each half is wrapped in std::string before the join. Only the binding changes in the scrolling test, because it only checks empty(). The existing size guards and GTEST_SKIP paths stay, so an issue without a title is still skipped. The assertions stay the same: PrintedAt(2, 18, 62) must equal the two lines joined, and the attribute checks at columns 17 and 18 are unchanged.